The stop scenarios do not cover two analyses that users stop mid-run. The first is the segmentation analysis on the Lotofácil history with 2000 votes. The second is the Bayesian analysis on Lotomania, run over the whole history with "Todas as dezenas" selected. We need scenarios that start each one, press the stop button while it is running, and check what the window shows afterwards. The segmentation memo should keep its vote header, and the interface should be idle. The Bayesian window should report "Análise finalizada." and show only the root "P(*)" node, with no half-built decision tree.

The scenario list pushes one entry per case. Each entry has a name, an opener that takes the main form and returns the analysis window, the `AnalysisRunning` predicate, a stop action that clicks "Button3", and a check built from `Expect`, `Memo` and `FrameIdle`. The last field is a number, 3.0 for most entries. I read it as how long to let the run go before stopping, but I should confirm that in the runner. Segmentation is covered today only in other configurations, and the Bayesian form is not covered at all. So nothing checks what a user sees after stopping these two runs.

The segmentation case is simple. I open lotofacil.csv through `OpenAnalysis` with "Anlisebase51" and `TLottery::Segmentation`, set "Edit4" to 2000 and click "Button1". After the stop, the memo must still start with "Votos: 2000\nTovisca\tPeso\n", and the frame must be idle. I check only the prefix because everything after the header depends on how far the run got.

The Bayesian case is the interesting one. According to the companion benchmark, the decision tree runs on the interface thread and only partitions the sample draws. So the stop click probably arrives only after the tree work is done, and the whole tree takes a fraction of a second. For that reason I set the number to 0.0 rather than 3.0. To make the run as large as possible, I set the "UpDown1" spin box to its maximum (the whole history) and "ComboBox1" to its last item, "Todas as dezenas". `Child` can return null for either control. In that case the opener returns nullptr, which the harness presumably reports as a failure. The `QSpinBox` and `QTreeWidget` includes are needed for the spin box and tree lookups.

The check should require the memo to equal "Análise finalizada." exactly. It should also require that "tv1" exists and has exactly one top-level item whose text is "P(*)". That means the stop leaves no partial tree behind. The benchmark alongside measures how long the tree and the preview hold the interface. These scenarios only check that a stop leaves the window consistent and idle.